Switching which colour the renju restrictions bind with setRestrictedSide only swaps the pattern and mask tables. Anything already derived from the stones on the board stays as the old tables computed it. That is only correct on an empty board. Changing the restricted side mid-game should leave the position consistent under the new tables.

Today setRestrictedSide assigns restrictedColor and points patterns and masks at the tables for that colour, and nothing else. The header comment says to call it on an empty board or before a rebuild. Any slot state built from stones already placed still reflects the previous tables. I want a real colour change to rebuild: copy the history and replay it from a cleared board under the new tables. Calling it with the same colour should stay cheap.

During the replay I have to preserve the state that the stones alone do not determine. That means the side to move, the node counter, and the candidate rows, which I OR back in. For the hash, I recover the non-stone part as the current key XOR the XOR of all history stone keys, then fold it back on top of the replayed key. Replay pushes a fresh record for each move, so passes and deferred moves would be lost; I document that precondition in the comment instead of handling those cases. A test should flip the side on a non-empty position and compare the result with a position built from scratch under that side. The comparison should cover slot patterns, key, side to move and node count.